There are three separate routines that trim a DBF character field's trailing blanks and NULs. The table class has a plain byte-by-byte rawField. The ordering/grouping code has FieldBytes, which skips blanks eight bytes at a time. The SQLite virtual table has storedValue, which skips blanks and NULs a word at a time. They are meant to give the same result, but the fast paths live only in callers, and every other reader of the table pays for the slow loop. I want one trimming routine on the table, with the fastest behaviour, used everywhere, so the copies stop drifting apart.

Today DbfTable::rawField is defined out of line. It strips trailing spaces and NULs one byte at a time. FieldBytes in the ordering file computes the same thing, but it first drops whole 8-byte words that are exactly eight blanks. It only compares against 0x20 words, so NUL padding falls to its byte loop. The virtual table's storedValue is cleverer. It clears bit 5 of every byte, so that both blank and NUL become zero. The first nonzero word from the end then gives the cut point through countl_zero / 8. That relies on a little-endian static_assert. Three readers, three speeds, one meaning. The header comment on DbfField::offset also says the offset is taken after the deletion flag, while FieldBytes notes that it counts the flag byte. Both routines add it straight to record(), so the header comment is what is wrong.

The plan is to move the word-at-a-time trimming into rawField itself and define it inline in the header, so the per-cell calls in sorting, grouping, LIKE filtering and xColumn can be inlined. I keep the storedValue approach rather than FieldBytes', since it handles NUL padding in the fast path too. Instead of a static_assert, I guard the word loop with if constexpr on std::endian::native being little, so big-endian builds still compile and fall back to the byte loop. The header then needs <bit> and <cstring>, and I fix the offset comment. After that I delete FieldBytes and its declaration, delete storedValue, and point their callers at table.rawField / table->rawField. The code-page text() helper already goes through rawField, so it gains the speed for free.

On edge cases, clearing bit 5 also changes other bytes: 0x60 among printable ones, plus bytes from some code pages. That is harmless, because only the highest nonzero byte counts. A word whose last byte is '@' is nonzero in its top byte, and the cut uses the count of leading zero bytes. Still, a word ending in "@ " must cut after '@'. Wait, '@' & ~0x20 is 0x40, which is nonzero, so it is fine. The bytes that do vanish are 0x20 and 0x00 only in the low bits, meaning 0x20 itself, 0x00, and nothing else, because clearing one bit leaves any other set bit. Fields shorter than 8 bytes, and the remainder after the words, go through the byte loop. A field of all blanks yields an empty view.

A test should compare rawField against a naive trim for fields of lengths 0 through about 20. It should cover mixed trailing spaces and NULs, interior spaces, values ending exactly on a word boundary, and high-bit code-page bytes.